The web-service simulator can only serve a fixed signature file for the installer. KITE Manager now checks the signature against both the installer and the version the service announces, so a pre-made file stops matching whenever a scenario changes the version. The simulator should produce a matching signature itself from a private key.

Today `SetInstaller` stores two paths, `m_strInstaller` and `m_strSignature`. `HandleFile` picks the signature path for any request ending in ".sig" and streams that file back unchanged. The signature is produced once, outside the simulator, for one installer and one version. A scenario can change `version` while the simulator runs, and the Manager's check covers that version, so the file no longer fits the run. I can't precompute a signature when the service starts for the same reason. It has to be made per request, from the installer bytes and `m_scenario.strVersion` as they are at that moment.

So the service keeps the PEM private key in a new member set under `m_mutex`. It is empty by default. When the key is empty, the signature file is served exactly as before. When a key is set, a ".sig" request reads the installer instead and replaces the body with the signature over it. If the installer path is empty or unreadable, the request still gets the existing not-found reply. `main` reads the key file and exits with an error if it can't be read. The option parser and help text gain `--signing-key`. A signing helper sits next to the service. Tests should pin down four things: a served signature verifies for the current version, changing the version changes the signature, having no key keeps the file behaviour, and a missing installer still gives the not-found reply.